The command-line sources are not laid out consistently. Trailing comments on struct members sit at uneven distances from the code. Some declarations, conditions and call arguments run past the line length used elsewhere, while a few short ones are broken where they would fit on one line. Please bring these files to one formatting style with no change in behaviour, so that diffs and reviews stay readable.

In this header, the trailing comments on `CableChoice::serial` and `CableChoice::port` are padded with more spaces than the column needs. The comment on `LinkOutcome::stopped` sits at a different column from those on `cableFailure` and `serial`, which share one. The declaration of `UnknownCableText` is one long line. The same kind of drift shows up in the related sources: the lambda passed to `FetchResults` in `TakeEvents`, several single-line `if` bodies that are too long, `WaitingText` split across two lines although it would fit on one, and an empty `while` body in `~StopSignals` spread over two lines.

I apply one consistent style everywhere instead of patching lines by hand. Trailing comments get aligned two spaces after the longest member. Over-long parameter lists wrap with the continuation aligned to the opening parenthesis. Short statements are joined back onto one line. Nothing semantic changes: no signature, default value, member order or string text differs. So the check is that the build still succeeds and the existing tests still pass unchanged. I also look for any comment that gets rewrapped, so its wording survives intact.